A node's model collision volume does not survive a scene file. Saving writes "no volume" even when the node has one, so the volume is silently lost. Loading a file that does carry a volume marks the stream damaged, because no volume kind can be read back. Volumes should round-trip through save and load, in both the newest format and older versions that store the presence flag differently. The volume should also stay correct across clones and world transforms. When a file holds a volume whose kind has no registered reader, loading must still fail as damaged rather than read the rest of the file out of step.

Today `SgAVObject::SaveBinary` always writes a zero presence flag for the model volume. Before `VERSION_BYTE_VOLUME_FLAG` that flag is a U32; from that version on it is a U8. `LoadBinary` reads the flag and, if it is set, reads a type. Any type below `VOLUME_TYPE_COUNT` makes it call `MarkDamaged`, because nothing knows how to read or skip the volume's bytes. The result is that a node's `m_pkModelABV` never reaches the file, and a file that names a volume cannot be loaded at all.

The fix is to make the format carry real data. On save, the flag reflects whether `m_pkModelABV` is set. When it is, the volume's `GetType()` is written, followed by the volume's own `SaveBinary`. On load, the reader for that type comes from `SgCollisionTables::Get().m_apfnCreate`, the same table where volume kinds already register their pair and triangle tests. Keeping the reader there means a new kind brings its serialisation with it. I considered adding a length prefix so that unknown kinds could be skipped. That would change the on-disk layout for existing versions, so I am not doing it. Without a reader, or when the reader returns null, the volume's size is unknown, and marking the stream damaged remains the only honest result. The loaded volume goes through `SetModelABV`, which probably also prepares the world volume the same way setting one by hand does.

Both flag widths have to round-trip. The U32 path applies before `VERSION_BYTE_VOLUME_FLAG` and the U8 path from it onward. Only the flag width depends on the version; the type and payload after it are written the same way in both. A missing reader must still produce damage, not a crash and not a stream read out of step. Type values at or above `VOLUME_TYPE_COUNT` keep their current handling.

The test volume kind needs support on its side as well. `TestSphereVolume` needs a `SaveBinary` that writes its centre and radius. `InstallSphereVolumeKind` must register a reader for the kind that rebuilds a sphere from those fields. `ResetSphereVolumeKind` probably has to clear that reader so the failure path can be exercised. The test file needs the stream, version and scene-writer headers.

The test should cover the full life of one volume. The first check is the transform. A node translated by 10 on x and scaled by 2, with a sphere at (1,0,0) of radius 0.5, must have a world volume centred at (12,0,0) with radius 1 after `Update` and `UpdateWorldABV`. Next is cloning: a clone gets its own distinct model volume and compares equal. Giving the clone a different radius breaks equality. Clearing the clone's volume leaves its world volume null and also breaks equality. Then the node is written and read back at `NEWEST_VERSION` and at `SgMakeVersion(4, 0, 0, 2)`, which is probably old enough to exercise the U32 flag. Each loaded node must carry a volume and equal the original. Finally, with the sphere kind reset, loading the same bytes must fail, and `LastErrorCode()` must report `ERROR_DAMAGED`.